Altitude computed from a Cartesian position loses accuracy near the polar axis. The closed-form altitude divides by cos(beta). The fallback to a normal projection only starts once cos(beta) falls below a fixed cutoff. Some distance out from the axis, the solver's tolerance on beta is still amplified into altitude errors, which are large right next to the axis and still measurable several kilometres out on the Earth. I want the altitude to stay accurate all the way to the axis. Results should stay unchanged for positions reasonably far from it, so existing outputs do not shift.

Right now `c_lla_from_pos` solves for the parametric latitude beta. It then computes the altitude in closed form, sqrt(1 - (2 - f) f cos^2 b)(rho / cos b - Re)/(1 - f), unless |cos_beta| < kAxisCosBeta (1/32). In that case it projects r minus the foot point onto the unit normal. Within 1e-5 m of the axis it uses the distance from the pole. The closed form divides by cos b, so an error in beta is amplified by roughly rho / cos^2 b. Rounding alone gives about rho * 2.2e-16 / cos^2 b. The Newton solver's tolerance on beta (kNewtonTolerance) contributes far more: hundreds of metres right by the axis, and still around 1e-4 m at 10 km out on the Earth.

The real problem is that the cutoff is set on cos_beta, and that does not follow where the error actually matters. The error grows as the point approaches the axis, so the switch should depend on the distance from the axis, r_equatorial_projection. I'll compare it with a fraction of Re, kAxisBand = 1/600, which is about 10.6 km on the Earth. That makes the band scale with the body. It also makes the decision use a quantity computed straight from the input instead of from the solved beta, which carries the error in question. Outside the band the closed form stays exactly as it is, bit for bit. Switching to the projection everywhere might be cleaner, but it would shift existing results slightly, and I want to avoid that. The projection is stationary in b: a small error in the foot point changes the altitude only to second order. So the extra solver error inside the band does no harm, and I'll reword the comment to state that rather than "last unit of b".

On edge cases, the 1e-5 m pole branch runs first and still takes the points nearest the axis. The new test uses r_equatorial_projection, which is nonnegative, so no fabs is needed. Near rho = Re/600 the two formulas should agree to well below a millimetre, so any jump across the boundary stays tiny. Other places that rely on kAxisCosBeta need checking: tests or docs that mention it, and any other altitude path such as surface routines that may repeat the threshold.

Tests should check the altitude at points a few metres to a few kilometres from the axis, at several heights, against a high-precision reference or a round trip from a known LLA, with tolerance well under a millimetre. They should also confirm bit-identical output for points beyond the band, and continuity at rho = Re/600 from both sides.